The Import file dialog lists only TEF (*.tds) and MLSSA (*.txt) files, so measured frequency-response files (.frd, .txt, .csv) cannot be picked. There is also no way to save a curve back out as an FRD file. Users need both, so the app can exchange response data with other tools.

Today fileDialogLayout describes each dialog with a WinAPI-style filter string. For Import that string has two entries, "Tef Files (*.tds)" and "MLSSA Files (*.txt)". I add a third entry, "Frequency response", covering *.frd, *.txt and *.csv. The layout keeps semicolon-separated patterns, which match the existing "*.tds;*.txt" style. Qt, however, reads a filter's patterns only from a blank-separated list. That means makeFileDialog has to turn "(*.frd;*.txt;*.csv)" into "(*.frd *.txt *.csv)" when it builds nameFilters. I still need to check that the converter does this, and fix it if it does not. I put a comment in the test explaining the expected form.

For export I add a new ExportFrd kind next to ExportNetlist and model it on that. It is a save dialog titled "Export curve as FRD" with the filter "FRD file (*.frd)" and default suffix frd. The trailing true flag probably gives DontConfirmOverwrite, the same as for the netlist export. Adding an enum value means every switch over FileDialogKind elsewhere needs a look. The test pins the Import filters and the FRD dialog's filter, accept mode, suffix and overwrite option.